vantir-cli does not notice when its output cannot be written. If stdout sits on a full disk or the caller closed it, the tool still exits with its usual status, so a script cannot tell the answer went nowhere. If a standard stream is closed, a file the tool opens later may land on that descriptor and receive the output. An error line can also break across several lines when it quotes a value holding a newline. The tool should report a failed write on stderr and exit with a distinct, documented status, and every error message should stay on one line.

Right now `failure` builds "vantir-cli: message" and pastes the message in as it is. Any newline or carriage return in a quoted value splits the error across lines, which breaks anyone reading stderr line by line. When parsing fails, `parseArguments` hands `parser.errorText()` straight to `usageError`, and for an unknown option the toolkit repeats the option in full, unescaped. Writing the `CliResult` probably happens in the entry point, and I think it checks nothing. That needs a look, because it is the caller I have to change.

The write path needs care. I'll write stdout and then stderr through stdio, using a small helper that treats a write as good only when `fwrite` took every byte and `fflush` succeeded. A full buffer can hide an error until the flush, and `errno` is there to explain the failure. I clear `errno` before the stdout write so `strerror` names the real cause. If stdout fails, I add a "cannot write to standard output" line to the stderr text. If stderr fails too, there is nowhere to report it, so only the exit status changes. Either failure turns the result into `ExitOutputFailed` (6), even when the answer's own status was a usage error, because a caller most needs to know that output was lost.

A closed descriptor is a separate problem. If fd 1 is closed, the next `open` in the process takes 1 and stdout output lands in that file. So before anything else opens a file, I probe 0 to 2 with `fcntl(F_GETFD)` and open /dev/null into each one that reports `EBADF`. `open` returns the lowest free descriptor, and the loop runs upward, so each /dev/null lands in the gap it is meant to fill. I also remember whether stdout was one of the closed ones. Writes to /dev/null succeed, so without that flag a closed stdout would look fine. When it was closed, the reason given is "it is closed". On Windows I skip the probe and assume stdout is open. The entry point has to call this first and pass the flag on to `writeResult`.

For messages, `failure` will escape \n and \r so every message is exactly one line. For an unknown option I'll build my own text from the first name in `unknownOptionNames()`, passed through `quoted`, and fall back to `errorText()` for other parse errors. The help text of each command needs a line for status 6. The encode and transponder messages should use `quoted` instead of bare quotes, so they show values the same way.

Tests should cover these cases. Writing to /dev/full gives status 6 and a stderr line naming the cause. A closed stdout gives status 6 with "it is closed". A message holding a newline stays on one line. An unknown option containing a newline is reported quoted, on one line.